At the cold end of the bias control, a quiet note through the output pair should show crossover distortion: odd harmonics and a slightly thinner sound as the signal hands over from one tube to the other. Today the power tube's own soft cut-off keeps the cold setting from sounding meaningfully different on quiet notes. The aim is audible, measurable crossover at cold bias without muting and without large level changes across the range, for all three amp models.

The power tube is Koren's beam tetrode with a low screen amplification factor. Its cut-off is soft, and the slope fades over tens of volts towards about -90 V at the 450 V screen. At the coldest bias the rest point is -91 V, so a quiet note sits on a gently curving slope and never passes through anything like a hard turn-on. Changing the tube constants would move the rest point and the hot side, which are already tuned. So I plan to leave the curve alone above a join point just under the quarter-bias rest point. Below that join I replace the grid drive with a foot. Its slope holds the join value down to a few volts above a hard cut-off, then falls over a few volts in a square-law shape to a small remainder that fades out further down. That remainder keeps the tube conducting at -94 V.

To do this I first split pentodePlateCurrent into pentodeGridDrive and its slope, which makes the foot easy to build. The fit program then finds the join with a secant search, so that the current the foot sums up matches the tube's own current there. The test should pin down several things. At -30 dBFS and 220 Hz, cold THD should be more than three times the middle setting's THD, and most of the added distortion power should be odd. Bias from 0.25 to 1 should stay within 3 dB of the middle level, and cold should be no more than 6 dB quieter, so it never mutes.